The shared text-check helpers and the info texts name their constants in plain lowercase (crlf, helpText, developerRemark and so on). Elsewhere the project spells constants with a leading k. Bring these constants in line with that convention, so that a name tells a reader it is a constant rather than a variable or function. Every test that uses them must still build and pass unchanged.

The textchecks header defines the CR LF line break as an inline constexpr string_view called crlf. Several places use it: linesOf splits on it and steps past it with crlf.size(), and the type-description tests and info-text tests check that texts end with it. In this file, the layout test strips it from the end of a summary, and another test checks that every description text ends with it. The info constants helpText, developerRemark, developerIdentification and versionHistory follow the same lowercase pattern. I am renaming crlf to kCrlf, along with those info names, to fit the k-prefixed constant style.

This is a mechanical rename with no change in behaviour. I could keep a deprecated alias for the old name, but the header is internal to the tests, so a clean rename of every use is simpler. In this file that means the using-declaration, the ends_with and substr length in the summary check, and the ends_with in the line-break test. I still need to search the project for any other use of the old names, since any leftover fails to compile. The existing tests already cover the constants' values, so no new test is needed.